The adjust subcommand of critical-tau stays in English while the rest of the tool follows the user's language. Its help text, usage errors and run-time messages ignore a Portuguese locale, so a Brazilian user sees a mix of languages. It also has no decimal-comma support, which table and test already have. Adjust should have Portuguese help and messages when the language settings ask for them, and English otherwise, whatever the locale. It should also read and write CSV files with decimal commas the way the other subcommands do, so spreadsheets saved in Portuguese work directly.

Right now run_adjust and check_picture_is_not_input hard-code their English strings. That covers the "at least one fixed height is needed" usage error, the --points error when no --plot is asked for, the --plot overwrite check, and the two stderr lines printed through fmt::print. None of them pass through the translation layer that table and test use, and adjust_settings has no decimal_comma field. I will send those strings through workbench::tr and tr_format, and switch the stderr prints to fputs of the translated text so the prefix can be translated too. I will add decimal_comma to the settings and pass both the validation and the rendered report through with_decimal_marks, as the other subcommands do. That keeps one convention across the tool instead of a special path for adjust.

The language tests in this file should now include adjust. "adjust --help" joins the list of arguments whose English output must be the same under LANG=C, en_US, de_DE and LANGUAGE=pt_BR. It also joins the Portuguese help check, which looks for "Uso: critical-tau". I will add two bad_command_line cases with exact English and Portuguese text. One is "adjust a.csv" without any fixed height. The other is "--points" given without "--plot". The Portuguese catalogue needs matching entries, and the option parser needs --decimal-comma registered for adjust. That part still needs a look.

There are some edge cases. --decimal-comma must be refused outside CSV output with exit status 2 and no output, as for table and test. A Portuguese observations file with a BOM, semicolons, decimal commas and headers in other cases ("De", "PARA", "nome") should give the same output in text, csv and json as the English file. A test should also pin that CSV written with --decimal-comma equals the plain CSV with ',' turned into ';' and '.' into ','.